The file dialogs ignore where the user works. Open always starts in the process's working folder. Save As on a new document proposes a bare "Veltrix File.vxf" with no folder. A new document is also called "Veltrix File" in the window title and in the "save changes?" question, which reads like a file type rather than a name.

Both dialogs should start in the current document's folder or, for an untitled document, in the folder last opened from or saved to, including in an earlier session. A folder that no longer exists should not be used. An unnamed document should be called "Untitled" everywhere.

Today `DocumentCommands::Open` calls `prompts_.askOpenPath()` with no arguments, and the default prompt passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog opens wherever the process happens to be. `SaveAs` proposes the current path, or `kUntitledName` plus ".vxf" when there is none, and that fallback has no folder. `kUntitledName` is "Veltrix File", and it is what the title and the save question show. So there are two things to fix: the dialogs have no idea of a starting place, and the placeholder name is misleading.

For the starting place, I want one small private helper, `StartFolder()`, that both dialogs use. If the document has a path, it returns that file's absolute folder. I check this first because the path can be set by other parts of the program; the test uses `SetPathName` to stand in for that. If there is no path, it reads a last-folder value from `QSettings` and returns it only when it is non-empty and `QFileInfo(...).isDir()` holds. Otherwise it returns an empty string, which keeps the dialog's current behaviour. I could keep the last folder in a member variable, but that would be lost on restart, and remembering it across sessions is the point.

I will write the setting where paths are already recorded, in `RememberRecent`, next to `recent_.Save(store)`. The test expects both opening and saving to update it. I still need to confirm that every successful open and save goes through `RememberRecent`, so the folder is stored in exactly one place. `askOpenPath` takes the folder as a parameter. `SaveAs` joins "Untitled.vxf" to that folder with `QDir::filePath`, or proposes the bare name when the folder is empty. A document that already has a path keeps proposing that path unchanged.

Renaming `kUntitledName` to "Untitled" changes every title and question that falls back to it. Expectations elsewhere change with it: "Untitled - Veltrix 2.0", "Untitled* - Veltrix 2.0", and `askedToSave` containing "Untitled". The other test helpers that install fake prompts must accept the new folder argument on `askOpenPath`, even if they ignore it.

Edge cases. Nothing known yet must give an empty folder, not some default path. A remembered folder that was deleted must also give an empty folder; the test removes a temporary directory and expects empty. An unsaved document that was just opened and then replaced with `New` must fall back to the folder it came from. A restarted `DocumentCommands` on the same document must read the folder from settings.

In this test file, the scripted prompts should record the folder each open dialog receives and the path each save dialog proposes, so the tests can check them. One test pins down the naming: the title with and without the `[*]` mark, the save question, and a save proposal whose file name is "Untitled.vxf". A second test walks through the cases in order. First, an empty folder at the start. Then the document's own folder after `SetPathName`. Then the opened-from folder once untitled, and again in a fresh `DocumentCommands` instance. Then a Save As proposal of `work.filePath("Untitled.vxf")`, then the folder of a Save As into another directory, and finally empty after that directory is removed. The first check assumes settings start clean for each test. The fixture probably isolates `QSettings` already, but that needs a look.